The serial and nRF probers each hold a hand-made static handle to their interface descriptors only so leak checkers can still reach them at exit. Descriptors already register themselves and live until the process ends. I want these per-prober workarounds dropped so the probers stay simple.

Today MarloSerialProber keeps a never-freed static vector and pushes one InterfaceDescriptor per available serial port into it. NrfLumbrioProber does the same with a single static pointer plus Q_UNUSED. Neither handle is ever read. They exist only because the comment says the registry does not own its descriptors and may be gone before exit. Copying that trick into every prober is noise. Leak reachability should be handled once, probably in the registry or wherever the descriptors self-register. That code still needs a look to confirm it keeps them reachable. If it does not, dropping these handles brings the leak reports back.

In this file I create each descriptor with a bare new, rewrite the comment to say it registers itself and lives for the process, and remove the now unused vector include. The descriptor name format and system location stay unchanged. Constructing the prober twice still creates a second set of descriptors, as it did before. A test should check that one descriptor is registered per port and that a leak-checked run reports no definite leaks for descriptors.